Greek or Cyrillic text files given to the emulator as ROMs can load and run as games. Their UTF-8 letters can make a position in the file read as a cartridge header. The loader should refuse text in any script, whatever its length, including a file cut partway through its last character. A real cartridge image should still load.

The only UTF-8 checking we have now is a private helper in the report writer, utf8_sequence_length. JsonEscape uses it. It reads up to three bytes past the lead byte without any bound and relies on the string's final NUL to stop a bad sequence. That works for NUL-terminated strings, but a cartridge loader working on a raw byte block cannot use it. I will move the logic into the shared utility file as Utf8CharacterLength(s, available), which reads only the first `available` bytes. A character that is well-formed as far as the bytes reach returns its full length, so a text cut inside its last letter still counts as text. The second-byte ranges (E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F) keep rejecting overlong forms, surrogates and code points above U+10FFFF. On top of that goes IsUtf8Text, which also rejects any NUL byte.

The report writer then calls the shared function with 4 as the bound. It still stops at the terminating NUL, because a NUL is never a valid continuation byte. The loader change that uses IsUtf8Text to refuse files probably lives in the cartridge code and still needs wiring. Tests should read each case from a block of exactly its size, so that a read past the end shows up under the sanitizer. They should also pin down these cases: a cut lead byte is accepted, but "a\xE0\x80" is rejected because its second byte is wrong, and stray continuation bytes and F5 or FF are rejected.